Kestrix today can only be driven by hand: besides --help, --version and --list-ports, the command line is ignored. Operators want to start it on a CMX 3600 edit list and have the list recorded event after event without anyone at the controls. A cut-short run should resume where it stopped. The exit status should tell a script whether every event got on tape, the run stopped, or the command line was unusable.

Right now CommandLine::run looks at the arguments before anything else of start-up. It returns an exit status when --version, --help or --list-ports asks to print and end, and nothing otherwise. Everything else is ignored, so there is no way to hand it a list. I want --assemble FILE with --from N, --b-mode and --reel NAME, described in the help text. I'll parse them into a plain struct that main can pass to Kestrix::init. Keeping the parsing in CommandLine keeps start-up flow where it is. run gains a second job: it reports a misused command line on out and returns a usage status of 2. That covers --assemble with no file or with another option where the file should be, --from without a number, and any of the three options given without --assemble.

The edge cases to test are --assemble as the last argument, a --from value that is not digits or is too long, and each option alone. I also need to check that unrelated arguments are still ignored, and that assembly() returns nothing when --assemble is absent. Kestrix::init has to take the optional arguments, build the unattended run and close with its status. The help's exit-status section needs 2 and 3 added.